Walking the camera is expensive. Every time the view crosses a tile, the whole 12 by 12 tile ground buffer is rendered again, even though most of it only shifts by a tile. On top of that, widening the 24-bit picture into the 32-bit window at 2x or 3x runs pixel by pixel over every window pixel of every frame. The wanted outcome is that a moving view costs far less per frame. The picture must stay exactly the same as a full rendering, pixels must not change, and nothing may be written or read outside a row.

Today `ScaleRow3To4` handles every source pixel on its own. For each one it does a four-byte `memcpy` read, masks it to 24 bits and writes one, two or three 32-bit copies depending on `factor`. The loop runs to `body = width - 1`, so the last pixel gets separate treatment and the four-byte read never passes the row. On the map side, `TBaseMap::DrawGround` redraws all `kGroundTiles` by `kGroundTiles` tiles every time the ground is dirty. With a walking camera that happens every few frames, and each time a full frame's worth of pixels goes back through the widening path.

For the widening I want an SSSE3 path that takes four pixels at a time. It loads 16 bytes and uses one `_mm_shuffle_epi8` to spread the 12 useful bytes into four 32-bit lanes, with the -1 entries zeroing the fourth byte, which keeps the "fourth byte is 0" rule. Factor 1 stores the lanes directly. Factor 2 doubles them with `unpacklo`/`unpackhi` and writes both rows. Factor 3 builds 48 bytes with three `_mm_shuffle_epi32` patterns. The loop runs only while `3 * x + 16 <= 3 * width`, so the 16-byte read stays inside the source row. It returns the first pixel it did not handle, and the existing scalar loops continue from that `start` instead of from 0, so the tail and the final pixel go through the code already trusted. I check that each block writes the same rows the scalar case for that factor writes: both rows for 2, only the first for 1 and 3.

I considered compiling the file with SSSE3 enabled, but that would break older x86 CPUs. Instead the function gets `__attribute__((target("ssse3")))`, and a small dispatcher checks `__builtin_cpu_supports("ssse3")` once into a static. Factors above 3 get 0 from the dispatcher and non-x86 builds get a stub that returns 0, which means "all pixels left to the scalar loop".

For the ground I need a primitive that moves the top-left width by height area of a surface by (dx, dy) in place. I don't want to rely on SDL blitting a surface onto itself with overlap, which I doubt it promises. So the new `ScrollArea` clamps the area to the surface, does nothing if the move reaches past it, locks the surface, and `memmove`s row by row. When dy is positive it goes bottom-up, so each source row is read before it is overwritten, and `memmove` takes care of overlap within a row. The uncovered strips keep their old pixels for the caller to repaint. The map gains `ScrollGround`, which remembers the target and camera tile of the last rendering and falls back to `DrawGround` for another target or a move of `kGroundTiles` or more. Otherwise it scrolls by whole tiles and renders only the new columns across all rows, then the new rows in the kept columns, so no tile is drawn twice. The tile loop of `DrawGround` moves into a ranged `DrawGroundTiles`. `DrawGround` then records the state, and both paths clear `GroundDirtyValue`.

The edge cases are the widths near block boundaries. At width 5 no block fits and the scalar path does everything. At width 6 one block covers pixels 0 to 3 and the scalar loop picks up at 4. Width 1 must still work.

One test widens rows of widths 1, 5, 6, 7, 9, 10, 13 and 640 at factors 1 to 3. It compares every target pixel against its source and checks that a sentinel column one past the scaled row is untouched. A map test compares scrolled ground against a fresh full rendering after single steps, diagonals, multi-tile strides, jumps past the whole picture and the far corner. It also places a mark on a kept tile to prove kept tiles are moved, not rendered again.